The screen tests keep separate copies of the same helpers: a picture snapshot, a pattern painter, an all-on tile and a frame-pixel reader. Each copy differs slightly, and set-up code has to reach the fixture's Run through casts. The instruction tests also check scrolling only on a few sampled rows and columns, spread over three tests. Wanted: the instruction tests use shared fixture helpers, check every picture pixel for each kind of moving scroll (copy and preset, each axis, both axes, command 3), and put the "changes nothing" cases in one place, so a regression anywhere in the picture is caught.

Right now this instruction test file defines its own Snapshot, which copies every GetPictureIndex value into a vector. It also defines a PaintPattern that takes a ScreenFixture it never uses and fills pixels with (x / 6 + 3 * (y / 12)) & 0x0F, plus a kAllOn tile constant. The change-counting tests define their own Pattern with a different formula and reach the fixture's Run through a Send wrapper and static casts. The surface-format tests have their own frame loops. I am moving these into ScreenFixture: PaintPattern(), Snapshot(), Pixels() and kAllOn as shared members, with Run callable from free set-up functions. Then every call here becomes the short member form, and the local helpers and the extra closing of the anonymous namespace go away. The TEST_Fs now sit inside the namespace, which closes at the end of the file.

std::count is used on the snapshots, and the file has only got <algorithm> through other headers so far. I am including it directly.

The scroll tests are the weak spot. ScrollCopyWrapsAroundHorizontally looks at three rows. ScrollPresetFillsUncoveredRowsWithTheColour looks at three columns. ScrollMovesBothAxesInOnePass looks at a handful of points. A broken strip in the middle of the picture could slip through. I am replacing all three with one table-driven test with six cases: copy left, copy with command 3, preset down, copy right and up, preset right and up, and preset left and down. Each case repaints the pattern, runs Scroll with fill colour 9 and zero offsets, and checks GetRebuild. It then compares every pixel against a model. A small Shift helper turns a move into a signed tile step: 1 moves right or down by a whole tile, 2 and 3 move left or up, and anything else does not move. The source of pixel (x, y) is (x − dx, y − dy). If that falls outside the picture, a preset expects colour 9 and a copy wraps with a modulo, after adding the width or height to keep it non-negative. That is enough because a shift is at most one tile of 6 or 12. Using ASSERT_EQ inside the loop, under SCOPED_TRACE, stops at the first wrong pixel and names the case, so a failure does not flood the output.

Edge cases worth covering: command 3 must match command 2. A preset on both axes must fill the L-shaped strip, including the corner, and not wrap. A copy on both axes must wrap both ways at once. The pattern has to differ across tile boundaries so that an off-by-one shift shows. Whatever formula the shared PaintPattern uses must keep that property, and I will check this when I write it.

TransparentColourIsAcceptedAndIgnored duplicates the set-up of the no-op test, so I am folding it into that test and renaming it NonGraphicsUnknownAndTransparentChangeNothing. That test now loads the distinct palette first. After the raw non-graphics packets and the unknown codes, it runs DefineTransparent(5) and expects it to be accepted. It then checks that the picture, the border (0) and palette entry 5 (0x0030A050) are unchanged. Loading the palette up front is what makes the palette check meaningful.

The remaining tests keep their assertions and only switch to the member helpers: memory preset, border preset, XOR tile twice, scroll offsets only, scroll without memory, colour loads, and clear.